The warning that no JDK is configured currently comes out whenever settings load, and only if a caller has hooked a message handler into the settings store. Anyone who forgets the hook, including tests, silently loses the warning. I want headless runs, the options dialog and project opening each to report the missing JDK themselves, at the moment it matters.

Right now SettingsStore::hold fires noJdkMessage through m_showMessage whenever JAVA_PATH is empty, so the warning depends on whoever last called setMessageHandler. In runHeadless I keep a small RAII class, StoreMessages, only to point that handler at the HeadlessWorkbench and clear it when the run ends. Tests and fixtures install no-op or capturing handlers just to cope with this side effect. The store is holding state and also talking to the user, and the second job belongs to the callers. I'd rather have the store answer a question: a const query that returns the message when JAVA_PATH is empty and nothing otherwise. Then hold just stores the settings.

With that, runHeadless drops StoreMessages and asks the store after LoadSettings succeeds, before the UTF-8 settings-file note, so the order of messages stays predictable. frmOptions::reload asks only when loading succeeded. ProjectSession::takeOpening asks once the project has opened, through the asker. The handler setup in the test fixtures and in the window road test goes away. The settings test compares the returned optional directly, expecting the message text exactly when no JDK path is set and nullopt otherwise. After that, setMessageHandler itself probably needs a look to see whether anything still uses it.